The dev-room story buttons and the helicopter download stages list their flags under the field names `set`, `cleared` and `clear`. These names read like verbs or states rather than "the flags this entry sets or clears". In the data tables they also sit beside bare flag numbers, so it is hard to tell what each entry does to the story state. I want field names that say plainly that they hold flags, and the data written with named flag constants instead of raw numbers. Behaviour must not change, and every test that reads these fields should still pass.

Today `StoryButton` carries `set` and `cleared` lists, and `DownloadStage` carries a `set` array, ended by 0, plus a single `clear` int. The dev-rooms test reads them in two places. It inverts each button's flags before the press and checks them after. The Russia restart test also reads them: it collects what the chapter buttons set and compares that with what the restart button clears. `showStage` and the heli rules test read the stage fields. The names are ambiguous. `set` looks like a container type or a verb, and `clear` looks like an action. Together with literals such as `{150, 424}` or `200, 199`, the tables don't say what they do.

I'll rename them to `setFlags`, `clearFlags` and `clearFlag`. The singular `clearFlag` marks that a stage clears only one flag, while a button can clear several. I'm keeping the field types as they are. Turning the stage's single clear into a list would change the data shape for no gain. At the same time I'll swap the numeric literals in `kButtons` and `kStages` for named constants, and drop the local `kPlotFoiled = 176` in favour of `FLAG_PLOT_FOILED`. Each new constant has to equal the old number exactly, or the story silently breaks. That needs a careful check where the constants are defined.

The rename is purely mechanical. Every reader has to follow it: this test file, `showStage`, the heli stages test, and any other use of these fields, which I should still grep for. The existing tests already pin the behaviour down. Buttons set and clear their listed flags, restart undoes seeded presses, and stage flags stay in order with one stage flag at a time. They should pass unchanged apart from the field names.